The bar-stop window scan (lowest low for a long, highest high for a short, falling back to bar 0 when the window is empty) lives only inside Simulation. It can't be unit-tested or reused apart from a running simulation. It should be a standalone trading rule, tested directly on a plain bar series.

Today Simulation::BarStop walks bars from max(firstBar, 0) up to lastBar, stopping before m_n. For a long it takes the minimum of LowRef(j), and for a short the maximum of HighRef(j). If no bar falls in the window and there are bars, it falls back to bar 0. Which price row LowRef and HighRef read (bid/ask or smoothed) is decided inside the simulation, so the rule can only be checked by driving a whole simulation. I'll move the scan into a free function beside BarStopPrice. It takes a span of PriceRecord, the window, the side and a Heikin-Ashi flag, and picks the field code itself: kBidLow or kAskHigh, or kSmoothedLow and kSmoothedHigh on a Heikin-Ashi series. BarStop then passes m_b.bars and m_b.heikinAshi, and the <limits> include can go from this file. Probably LowRef and HighRef map to those same fields, but I need to confirm that so the behaviour stays the same.

The edge cases need care. The window is clamped to bars.size() - 1, and a negative first is clamped to 0. An empty or out-of-range window falls back to bar 0, and the sentinel is returned unchanged only when there are no bars at all. Tests should cover:
- the lowest bid low for a long and the highest ask high for a short;
- the smoothed row;
- a window starting before bar 0;
- a window running past the last bar;
- an inverted window that falls back to bar 0.